Several parts of the program each read a section of a road's RL sheet in their own way. These are the area rules, the road-wide earthwork recomputation, the formation tool and the drawings. Each keeps its own column list, its own order and its own idea of an empty or text cell, so they can drift apart. The drawings' reader also misses the ID, TopWidth, BottomWidth and Crust columns that the recomputation needs. There should be one way to read an RL row, by column name in any case, used by all of them. It should treat empty cells and non-numeric text alike, and it should be quick enough for a long road.

Today the RL row reader looks up each column by name through the query's columnIndex. It stores one index per field and throws a Data error naming any column it cannot find. In next() a local lambda turns a cell into a double. A null cell becomes NaN. A text cell is parsed with toDouble and becomes NaN if that fails. Anything else goes through number(). It fills chainage, L1..L8, C, R1..R8, the formation levels, Width, the two slopes and the two areas. It never reads ID, TopWidth, BottomWidth or Crust. That is fine for the drawings, but the earthwork recomputation and the incremental quantities need exactly those. So they each built their own SELECT with a fixed column order, the recomputation its own enum of positions, and their own readLevels or readSection filling optional doubles in SectionLevels.

I want one description of where each RL column sits, built from a list of names, and one read that fills an RlRow. The recomputation reads both from RowReader statements and from the arguments of a SQL row function. So the read has to work over either cell source. A template on the cell type, explicitly instantiated for RowReader and FunctionArguments, keeps the body in this file and avoids a virtual call per cell. Both sources need integer and numberOrNan with the same meaning. That means the text-that-is-not-a-number rule moves into numberOrNan and no longer lives in a lambda here. I still need to check that both implementations really treat text that way. I keep plain doubles with NaN as the empty value rather than std::optional, because the road-wide run touches many rows and a comparison with NaN is already false.

The column set lives in one ordered list: Chainage, L1..L8, C, R1..R8, then FL2 through Cut Area, thirteen names including TopWidth, BottomWidth and Crust. ID sits in its own slot because it is an integer. A Q_ASSERT checks the list against kNumbers, which is twice kReadingsPerSide plus fifteen. The read walks the index array in the same order. Keeping the name list and the fill order next to each other is the only coupling, and the assert guards the count. Matching names without regard to case lets a function's argument names or an older file's headers resolve. The error message stays "The RL sheet has no column %1", naming the first missing column. ID is looked up first, in the member initialiser, so a statement missing it fails on ID.

RlRowReader then only collects the statement's column names by columnCount and columnName, and builds the column map from them. next() hands the row over to the map. One consequence is that the reader now demands ID and the three extra columns. Any "SELECT *" over an RL table will have them, but a caller that selected a narrower set would now throw. The callers still need a look.

Elsewhere, the recomputation's Column enum, sectionColumns and readLevels go away in favour of this map. Its RowChange moves from optional to plain doubles. The incremental quantities drop selectSection and readSection. SectionAreas probably has to accept an RlRow or be fed from one, which I still need to confirm.

Tests should pin down a few things. Columns are found regardless of case and position. A missing column throws a Data error naming it. A null cell and a non-numeric text cell both read as NaN, while numeric text parses. ID comes back as an integer. Every field lands in the right slot, L before C before R, with TopWidth, BottomWidth and Crust after Width. The same row read through a RowReader and through function arguments gives identical values.